The value-kinds header publishes a long list of per-syntax item checks and the named-constant lookup as if they were part of the public API. They are really implementation details of validate_value. Narrow the header so callers see only the intended entry points, while the named-constant behaviour stays covered by tests through the public route.

Today the header declares is_named_constant plus a whole set of item checks: check_expression, check_string_expression, check_range_item, check_color, check_style, check_distance, check_quoted_name, check_identifier_name and check_keyword_value. Its own comment calls them "the item checks behind validate_value." Exposing them means every internal signature, including the ones that rewrite a std::string&, becomes something callers can depend on. I am taking those declarations out of the header and keeping the definitions, with their comments, beside validate_value in the source file. Whether they also get internal linkage still needs a look. The other callers of these functions need checking too, since anything outside that file would now fail to compile.

The test for named constants calls is_named_constant directly, so it has to go through validate_value with the named-constant kind instead. I could keep a test-only declaration, but then the test would still tie itself to the internal helper. validate_value takes a mutable string, so each literal gets copied into a std::string first. I am turning the eight assertions into a table of pairs and looping over it, which needs <utility>. Streaming the name into each failure keeps the cases easy to tell apart. The expected codes stay exactly as they are. "cell", "TE" and "m" are accepted. "mi" is rejected because the variable is found first, and "ne" because it is a keyword. "t" is rejected because true cannot be abbreviated, and "12" is rejected as well.